After loading a conditions file into an open cloud diagram, the window does not show the loaded diagram the way it looked when it was saved. Stale content can remain where the old circles were. Loading a saved file should give exactly the picture that was saved, so users can trust that what they see is what the file holds.

ApplyConditions places circles and pins from the parsed file but never asks the frame to redraw, so the paint box keeps its old buffer until something else invalidates it. RefreshPaintBox already does that redraw, but it is a protected virtual on TCloudDiagram. I make it public on the base, on TOclouds, and on the test Diagram, and call it at the end of ApplyConditions. That is simpler than having every caller of LoadConditionsFile remember to refresh. There is a second issue in TOclouds::PB1Paint. It either fills the whole box with the Base colour or draws the image, so parts of the exposed area that the canvas does not cover (behind the scroll box's edges) are left unpainted under WA_OpaquePaintEvent. Painting the exposed rect minus the canvas area as background, then drawing the image, fixes that. TCloudPaintBox passes the event rect through.

The test builds a frame with two overlapping circles, double-clicks their overlap, deselects, grabs the picture and saves. Then it loads into a fresh frame that already holds an unrelated circle. It checks that there are two circles and that the grab matches within a fixed area, because the boxes may differ by the focus bevel.